A text containing a NUL character breaks text views and fields. Pango stops at the first NUL, so a caret or click past it reads beyond the layout's end. Such text should lay out, draw, measure and take caret positions like any other, with the NUL shown as a visible character. Views should also not re-lay out their text more often than needed, and tests should be able to check that.

Today makeLayout hands the text to pango_layout_set_text with its byte length. Pango keeps only what comes before the first NUL. TextView::Lines and TextField::Line then map byte indices and UTF-16 positions against the original string, so any position past a NUL points past the layout's end. Dropping the NUL would shift every later caret position. I will replace each NUL with U+FFFD instead, so characters and UTF-16 positions match one for one. The byte offsets will not match, since U+FFFD takes three bytes. Callers must therefore map bytes against the layout's own text from pango_layout_get_text rather than their copy. RichTextLabel's run offsets need the same substitution. I will only copy the text when it actually contains a NUL.

The header gets a comment stating this contract. It also gets laidOutText, so callers can produce the same text the layout holds. A thread-local layoutsMade counter will let tests check that a view, now caching its Lines by text, font, width and alignment, does not re-lay out needlessly. Tests should cover a NUL at the start, in the middle, at the end, and several NULs in a row. Caret positions after a NUL should match those of the text as given.